The quick zone summary reads a regular file through its own growing buffer: it copies the bytes in pieces and enlarges the buffer whenever a record is bigger than the window. The file system layer already offers mapped, in-place reading of regular files, yet it keeps two extra entry points, piecewise open and read, for this one reader. I want the quick summary to read the file in place, with no copying, and the piecewise entry points gone. The false-for-anything-unusual contract must still hold, so the caller falls back to the full load.

Today `QuickZoneSummary` opens the path with `OpenRegularToRead`, which opens without blocking, checks that the file is regular, and reports its size. A `Closer` closes the handle on exit. `WindowedFile` then feeds `QuickScan` through a 256 KiB buffer. `Need` shifts unread bytes down with memmove, or allocates a larger buffer and memcpys into it when a record exceeds the window, and loops on `ReadSome` until enough bytes are present. `Skip` reads through in window-sized steps. `AtEnd` probes for one more byte so that a file which grew after measuring counts as out of the ordinary.

All of that copying and bookkeeping exists only because the bytes are pulled through a buffer. The file system already has `MapRegular`, which maps a non-empty regular file for reading in place. Once the summary uses it, `OpenRegularToRead` and `ReadSome` have no callers. I remove them from `FileSystem` and `PosixFileSystem`, declarations and definitions both, so they don't sit in the interface unused.

The replacement reader is a small view over the mapping's bytes plus a position. `Need` becomes a bounds check, `Data` points into the mapping, and `Skip` compares the remaining length with the 64-bit count before casting it, so a huge declared length fails cleanly instead of wrapping. `QuickScan` keeps its rules and only takes the new reader type. The size it checks the framing against now comes from the mapping's length rather than an fstat result, so the two can't disagree. The view keeps a reference to the `MappedFile`, and the mapping lives in `QuickZoneSummary` for the whole scan, so that is fine.

The end-of-file meaning changes. A mapping has a fixed length, so there is no longer a "grew meanwhile" probe. The risk is the opposite one: a file cut short while mapped. `AtEnd` therefore requires the position to equal the mapped size and `Damaged()` to be false, so pages that could not be read and came back as zeros answer false. The header comment must say this, replacing "changes while it is read" with "cut short while it is read". An empty file also changes behaviour. `MapRegular` only maps non-empty files, so the quick path now answers false and the full load decides what an empty file means; the comment should list that too. A FIFO should still be refused without waiting for a writer. That depends on how `MappedFile::Open` opens the path, and I still need to check that it doesn't block.

Elsewhere, the CLI test `NoMemoryToRead` throws `bad_alloc` from `ReadSome` to exercise the out-of-memory message. With `ReadSome` gone, that override must move to `MapRegular`, or the test would no longer reach the quick path's allocation failure. The includes here shift as well: `<cstring>` and `<memory>` are no longer needed, while `<span>` and the mapped-file header are.

For tests, the existing FIFO case in `OnlyRegularFilesAreReadQuickly` should still pass, proving no hang. I add an empty-file case that expects false. The existing summary cases should pass unchanged, because `QuickScan`'s rules are untouched. The out-of-memory CLI test should still report a failure with a message once the throw comes from mapping.